When two vesk processes have the same session open, their writes to the session file clobber each other. If a store finds that the file has changed since it last wrote, it replaces the whole file with its own image, so lines another process appended are lost. The same happens when another program rewrites the file. A session reached through a symlink is handled badly too. Several writers on one session should all keep their lines. Each store should learn about the others' entries without losing its own branch, and nothing already in the file should ever be rewritten away.

Today writeLocked chooses between two paths. If onDisk_ is set and no larger than the image, it calls appendTailLocked, which appends only when the file still has the expected size. Otherwise, or when appendIfSizeIs reports NotAsExpected, it calls rewriteWholeFileLocked, which replaces the file with loadedText_ plus addedText_. A second process that appended a line therefore makes the file size differ, and the next write from this store overwrites that line. Nothing coordinates the processes, and writes go to path_ itself, so the rename in replaceFileVia would swap a symlink for a plain file.

I plan to replace the two paths with one sync routine that runs under an exclusive lock file placed beside the symlink's resolved target. I can't make that lock mandatory: a folder this user cannot write should not block the write. For that reason the routine also retries up to twice when appendIfSizeIs still sees a size it didn't expect. To decide whether the file is untouched, I record a FileIdentity after every good write (device, inode, size, mtime, ctime) and compare it with the new one. If nothing changed, I just append the bytes the file lacks. If something changed, I read the file. When it still begins with the image I wrote, the extra bytes are a foreign tail: I splice them into addedText_ before my unwritten lines and index each line there. When it doesn't begin with my image, another program rewrote it. I keep that text as a rebased base, add after it only my lines it lacks (the header is not repeated when the file has content), and index its lines that I don't know. A missing file still gets a whole write through replaceFileVia.

Indexing lines read back from the file has to share logic with the loader. I'll lift the loader's inline LineRead struct and its index code into readLine and indexLineLocked, and add a LineOrigin. Foreign lines must not move leafId_, since this store's conversation continues on its own branch. A foreign header also must not overwrite id_, cwd_ or parentSession_. Foreign line views need stable storage, so I'll generalise appendedLines_ into storedLines_ and copy foreign lines there. addRecordLocked gains a moveLeaf flag for this.

There are several edge cases. A foreign tail, or a rewritten file, may lack a final newline, so I insert one before my lines, which the existing check in appendLocked already does for loaded files. After a failed write I reset lastSeen_, so the next write rereads the file instead of trusting it. Everything that read loadedText_ directly (fileImage, imageFromLocked, appendLocked's last-byte check) must go through baseLocked(), which probably returns rebasedText_ once rebased_ is set. imageSizeLocked should likely use the same base, which is worth checking in the header. The loader's chunking moves into a small cutAtLineFeeds helper so that the load function stays readable.

The header comments need to be updated too. append's comment should describe the lock, the absorbed lines and the kept content. entryAt's comment should note that foreign lines are indexed when read, after the store's newer ones. The header also needs file_append.h for FileIdentity, and the platform code needs a fileIdentity that returns nullopt on ENOENT and fails on a non-regular file.

For tests, I'll replace the old whole-rewrite test. One test shares a file between two stores: each should see the other's lines without taking them as its leaf, the file should match the fileImage of whichever store wrote last, and several threads per store writing concurrently should lose no entries on reload. The lock file should not be left behind. A second test rewrites the file by rename with the store's own header, an entry, and a last line without a trailing newline. It checks that the file keeps that content, followed by a newline and this store's lines, that the header appears only once, and that the foreign entry joins the index.